When a connection announces that it is about to connect to a host, an observer of that announcement may call cancel() on the connection. The request still goes out afterwards. Cancelling from inside such a callback should stop the exchange at once. No request should reach the server and the delegate should see no outcome. The "done" notification should still follow.

In resolved(), the connection calls setHostAddress() when a hostname is present, and that call probably posts the will-connect notification. After it, send() runs unconditionally. An observer that cancels there does not destroy the object, so checking only alive_ catches nothing. The request goes out anyway. The same gap exists wherever a delegate callback runs and we then carry on. In send(), after httpConnectionWillSendRequestToResolvedHost, and in redirect(), after httpConnectionWillSendRequestForRedirectResponse, we only test alive.expired(). A cancel that leaves the object alive slips past both checks.

I am relying on generation_ changing when cancel() runs. That needs confirming in cancel() and in any reset path. Given that, I snapshot generation_ next to the weak alive_ before each callout and return early if either has changed. This reuses the existing guard pattern instead of adding a separate cancelled flag that would need its own resets. In resolved(), I capture both values before setHostAddress(), since that is where observers fire.

The test preresolves, cancels inside the will-connect observer, and expects "will" then "done" in order. It also expects zero delegate outcomes and no paths hit on the server.